The tester window spreads its actions over separate tables in the source file. Bench actions sit in one table and set-up commands in another, and the set-up commands wrap each transponder call in a lambda. Adding or finding an action means checking several places. I want one list per window that maps every control to what it runs, so the window's actions are easy to audit and extend.

Right now the window's source has an anonymous-namespace table, kBenchRows, for actions that take a CTransponder and an IMainWindow. Next to it is kSetupRows, for set-up commands. Each set-up row carries a plain function pointer built from a lambda that forwards to a CTransponder method, plus a reply header. SendAndShow takes that plain function pointer. I am replacing both tables with one class-level kActions table of ActionRow, each row holding a control id and a function taking CTesterDlg&. That way the window's own On* handlers and the quickset and set-address runners can sit in the same list.

For the set-up commands, SendAndShow can take a pointer to a CTransponder member function directly. A static SetUp template then fixes both the member and the header at compile time. It fits the row's plain function-pointer slot, and no per-row lambda is needed. The DAS calibration row has to keep kReplyHeaderDasCalibration, while the others keep kReplyHeader.

The port-failed settling also moves into a shared MarkPortFailed helper. OnCommand probably needs a look so that it dispatches through kActions. A test should pin down that every control id appears in the table exactly once and runs the expected action with the right header.